When the program reopens from its restore file, the "[Find]" search result is taken back exactly as saved. That can include memos that have since been deleted or moved to the trash. The "[Find]" count then disagrees with the memos it lists. The restored result should hold only memos that exist now and are outside the trash, in table order, so the count and the list match.

Right now ReadRestoreFile passes state.findIds straight to m_catList->table().setFindResult. The saved IDs may be older than the database. A memo may have been trashed since the file was written, or may no longer exist at all. findCount counts that stale list, while the "[Find]" list shows only memos outside the trash, so the two disagree. The search itself now finds only memos outside the trash, and the table tracks trash moves afterwards. A restored result should start from the same footing. I'll have the store filter the saved IDs to those present and outside the trash, in table order, with idsOutsideTrash. This is better than filtering in the table, which cannot tell which IDs still exist.

The store query can throw DatabaseError. I'll fold it into the existing try block around readMemo, so one failure path reports the error and calls restoreFailed. readMemo stays skipped when the memo number is "New", but the filter should run either way. The setFindResult call should receive the filtered list. A test should save IDs out of order, including a trashed ID and a missing ID (999). It should then expect the findIds to be just the kept memos in table order, "[Find] 2", and a matching listed set.